Decoded record fields appear only under raw field names such as "ia" or "dc_v_state", with no units. A person watching the poller, for example on a live screen, cannot tell what a value means or whether it is in volts, amps or hertz. Each known field should have a readable label and unit.

Today the header offers layouts per record type (FindLayout, RecordTypeOf) and a decoder that turns an image into JSON keyed by field name. Nothing says how a person should read those names. A view showing "battery_i" or "user_p41" leaves the reader guessing. The layouts describe byte positions, so they are the wrong place for presentation text. I want one table, separate from the layouts, holding record type, field name, a short label and a unit. Units are empty for states, counts and user-defined values. Item fields, such as AC channels and rectifier modules, are keyed by their name inside the block rather than per item. The table is built once and returned by reference, like RecordLayouts. A lookup by record type and field returns a pointer, or null when the field has no label.

A linear scan is enough for a table this small, and a null result lets callers fall back to the raw name. The same field name can mean different things under different record types, so the lookup must match on both. Tests should check that a known pair such as 5085 "ia" returns "Ia" with "A", that a state field returns an empty unit, that a field under the wrong record type returns null, and that an unknown field returns null.